StellenText can only produce printf-%g style output, with a given number of significant digits. Callers also need scientific notation and fixed notation with a set number of decimals, as std::to_chars offers. That output must come out the same on every build, including the WebAssembly one, whose libc++ has only the integer forms of to_chars.

Today StellenText(v, stellen) always asks for general format. The std::to_chars path writes into a 40-char stack buffer and returns an empty string if to_chars reports an error. The cbibliothek path runs snprintf with "%.*g" into the same size of buffer. That size was enough for %g with 15 digits. It is not enough for fixed: a huge double like numeric_limits<double>::max() has 309 digits before the point, plus the decimals. So I am adding a std::chars_format parameter that defaults to general, so existing calls keep working. Both backends need to size their output properly. The to_chars side gets a heap buffer of stellen + 330. The C side first asks snprintf for the length, then fills a string of that size. It maps fixed to %.*f, scientific to %.*e and anything else to %.*g. Hex is not offered, and the header comment says so.

Both implementations change, and so does the cbibliothek declaration. The header now needs <charconv> for chars_format. The tests should compare the C-library texts with to_chars over the sample numbers for scientific and fixed, at a few digit counts such as 3 and 14. They should also pin down concrete cases: -1234.5678 in fixed with 2 digits gives "-1234.57", 0.000123456 in scientific with 2 digits gives "1.23e-04", and the largest double in fixed with 3 digits is 313 characters long. The test helper's buffer has to grow to fit that.